The settings store carries its own defaults for every value: a missing movie folder reads as "./", a missing bit rate as index 1, a missing size as 320×240, and unreadable numbers fall back to those as well. The settings layer also decides what a fresh or damaged value should be, so the same question is answered in two places that can disagree. The store should only say what the file holds under a given name, or that it holds nothing. The settings layer should own every default and every repair. Turning stored text into a number should stay strict and predictable.

Today the store is addressed through the `RegValue` enum and hands back finished values. `GetRegDWORD` returns a per-value default when the key is missing or its text is not a number. `GetRegString` does the same for texts, and `GetMovieDir` and `GetPrefix` both fall back to "./". The layer above, `StoredSettings`, now declares each setting with its own default and repair rule. Some of those defaults come from the "Pocket PC Normal" preset, the output folder comes from the documents folder, and the prefix comes from the maker name. A default baked into the store hides a missing key from that layer. It cannot tell "absent" from "stored as the default", and it cannot name the value it repaired. That is the reason for the change: the store is answering a question that belongs above it.

So I want the store reduced to a keyed text reader and writer. Reading a plain key name gives an optional text, empty when the file has no such key. Writing takes a text or a DWORD, and a DWORD goes to disk as its plain decimal number. Parsing a number is a separate, pure function from text to an optional DWORD, which the declarations can call and name failures with. I prefer this to keeping the enum with a "no default" flag. The enum would still tie the store to the program's setting list and invite defaults back in. Plain names also keep the on-disk spelling, "Minior Version" included, visible at the call site.

The edge cases the number parser has to settle are these. "abc", "12abc", "-1", "4294967296" and the empty text give nothing. "0" gives 0 and "4294967295" gives the maximum. Surrounding spaces are accepted, so " 7 " is 7. The INI reader already trims spaces around a stored value, so "UseSub= 0" reads back as the text "0". For texts, an empty stored string is an empty text, not a missing one. Leading spaces, brackets, quotes, `%1`, semicolons, hashes, equals signs and at-signs must survive. A comma-bearing value must come back as one text whether it was quoted or not. That needs checking, because the INI reader would probably turn unquoted "a, b" into a list, and the store has to join it back. A garbage file reads as having nothing, and writing over it still works. If the config folder is actually a file, the write is dropped quietly and a later read finds nothing.

Every caller of the old API has to move over. `StoredSettings` reads through the declarations and applies its own defaults and repairs. The options dialog tests seed values by name, as in `SetRegDWORD("Option", 1)`. The old `GetMovieDir`/`GetPrefix` callers probably need a look. I also have to make sure `StoredSettings` now covers the first-start path the old helpers implied.

The store tests should pin the contract at this level only. Reading with no file gives nothing and creates no file. Writes create the file and round-trip, and the exact lines "Minior%20Version=0\n", "Build%20Version=314\n" and "Bit=4294967295\n" appear on disk. A 300-character Korean folder name comes back whole. Each home has its own file. I will add a table of hand-written INI lines with their expected text and parsed number, so the parser's boundaries sit beside the reader's quirks.

I will fold the garbage-file and unwritable-folder cases into one test about files the store cannot use. The unwritable case gets its own nested `ScopedTempHome`, so that the file written earlier in the test is untouched.